The security record source and the security file parser both keep their file-local helpers in a nested namespace called `detail` inside an unnamed namespace. When the two sources end up compiled into one translation unit, as a combined or unity build probably does, those helpers fall into the same namespace and the `using namespace` directives in the parser reach helpers from both files. The two files need to build cleanly together with no change in behaviour, and each file's helpers should stay private to that file.

The record source defines `copyStatic` and `cloneLive` in `namespace { namespace detail { … } }`. The copy and move constructors and the assignment operators of `SecurityRecord` call them as `detail::copyStatic` and `detail::cloneLive`. The parser uses the same layout for `isBlank`, `trim`, `parseHeader` and the rest. `ParseSecurityRecord`, `SecurityTextLooksWhole` and `ParseSecurityText` pull these in with `using namespace detail;`, and the `SecurityRowsAhead` constructor calls `detail::parseHeader(detail::trim(...))`. An unnamed namespace is unique to its translation unit, not to its source file. If both files share one unit, both `detail` blocks merge, and any overlap in names can clash or resolve in a way nobody intended.

I am giving each nested namespace a name tied to its file: `security_record_detail` here and `security_file_detail` in the parser. Each file keeps its own helpers apart without touching the helpers themselves. Renaming the individual helpers would also work, but it touches every helper and would have to be repeated whenever one is added. Removing the unnamed namespace would give the helpers external linkage, which I do not want. The unnamed namespace therefore stays, and only the inner name changes.

Every use has to follow the rename. That means the qualified calls in the four special members here, and both the qualified calls and the `using namespace` directives in the parser. Other sources that still use a bare `detail` inside an unnamed namespace probably have the same exposure and need a look. A build that puts both files in one translation unit should compile. The existing copy, move and parsing tests should pass unchanged, because no logic moves.